Several business-scoped settings repositories each carry their own copy of the same plumbing: the database reference, the business id, and the read and write collection accessors under businesses/{id}. These copies can drift apart. Each repository should get this behaviour from one shared place, with the "anonymous" business-id handling unchanged.

VatRatePresetRepository, BankAccountRepository and WhatsappTemplateRepository each store db_ and businessId_. Each exposes businessId(), and each defines private collection() and collectionForWrite(). Those two methods call businessDocument or businessDocumentForWrite and then append a fixed collection name. The only difference between the three is that name: "vatRatePresets", "bankAccounts", "whatsappTemplates". The comment about "anonymous" ids is also copied into each header. I'll put a base class next to businessDocument in the business scope header. It takes the collection name in its constructor and keeps it private. It makes collection(), collectionForWrite(), db_ and businessId_ protected, and keeps businessId() public. I'm not making it a template or a free helper, because a plain base with a stored name gives all three the same public surface for the least code. Its constructor is protected so nobody creates it directly.

Each repository header then includes business_scope.h, inherits publicly, and drops its own members. The anonymous-id comment moves to the base. The method bodies stay the same, because collection() and collectionForWrite() resolve through the base. A test should check two things for each repository. First, reads and writes land in the right collection under businesses/{id}. Second, with an anonymous id, writes are still refused and reads still return nothing.